Saving a library document builds its whole JSON text in a writer that starts empty and grows as it goes. Large libraries are reallocated and copied many times on every save. Saves should size the text buffer and the item layout up front, using what earlier saves of the same format showed, so that big libraries save without repeated regrowth.

Today SaveLibraryText creates an empty TSavedLayout and a fresh TJsonWriter, lets write() fill both, and calls Finish(). Nothing knows in advance how big the text will be, so the buffer grows step by step. I want the caller to pass the item count. With it, layout.Items can be reserved and the writer sized from a per-format estimate. In this file I keep an unordered_map keyed by format that stores the bytes per item of the last text saved, as size / items + 1, and skip it when there are no items. The estimate is a fixed base of 1024 plus items times that rate with an 8 percent margin. It is 0 before any save of that format, and Reserve(0) probably costs nothing.

One thing to check: the map is keyed by string_view built from the const char* format. That only holds if callers pass string literals that outlive the map, so every caller needs a look. Every caller of SaveLibraryText also has to pass the count. A test should pin down that the estimate is 0 for an unknown format, and that it follows the last size noted.